The drawing tests for the editor window are longer than they need to be. Many cases take a line each, or several assertion lines, when they test one idea together. There are also single-use constants, and a few rows sit apart from the rows they belong with. The file should read denser and better grouped, with related table rows together and closely related checks combined. It must keep every behaviour it pins down today: line cells, block and mark colours, comments, the cursor cross, blank rows past the text, wide-screen addressing and writes cut at the buffer's end.

The table in CellsOfEachKindOfLine lists one case per line. A few of its rows are out of place. The plain "first" row with Block = 2, which expects all 7, sits among the line-block rows, but it reads more naturally beside the marks row "ab" with Marks {1, 3}, since both are short whole-line checks. In the comments group, the brace case with no file type, which expects plain 7, comes before the program-text brace cases. I want it next to "a / b", because both show text that is not a comment. I will move these rows and put short sibling rows on one line. The left-of-window pair, the "{ab}" and "//remark here" rows, gets the same treatment. The table is data, so the order of rows changes nothing the loop checks.

In the window fixture tests, several neighbouring assertions check one fact from two sides. One example is the two Text reads of "line 3" and "line 5". Both take six characters, so joining them and comparing against "line 3line 5" is exactly as strict. The same goes for the Attr and CellChar checks around column 100 to 132 of the wide screen, and for the run-on write from column 130 into row 2 and its colour. I will fold each group into one EXPECT_EQ on a joined string or one EXPECT_TRUE with &&. The tradeoff is weaker failure output: EXPECT_TRUE shows only false, not the values. I accept that for short, tightly related checks. Where a value is worth seeing, I keep it as an EXPECT_EQ of a joined string. In RowsPastTextAreBlankAndIndexZeroIsPlain I will also put the two setup assignments, CursorCross and TopLine, into one comma expression.

The constant l = 1 in the wide-screen test is used only as the line argument of two DrawLine calls. A literal 1 reads just as well there.

One assertion I can drop is the CellIndex check straight after CellAt(E, 3, 5). The next call, CellAt(E, 11, 1), is outside the screen and must leave the pointer alone. The check after it expects the same 2 * 132 + 4. If the first call computed a wrong index and the second left it alone, that later check still fails. It would pass wrongly only if the first call went wrong and the outside call then wrote exactly the right value, which is far-fetched. So the coverage is kept in practice.

Nothing outside this file needs to change for it. The other test files are being compacted the same way, merging assertions and shortening tables, so this keeps the style consistent across them. I must take care not to touch the expected values. That covers the escaped strings with embedded nulls built with the s suffix, the attribute triples, and the Left, RectFrom and RectTo options. It also covers the boundary rows: the sideways scroll of 100 that leaves the rectangle off screen, PutCell at column 133 on a 132-wide screen, and the cut write at 131 that keeps only "ab".

The checks are that the suite still builds and every test still passes. Each test that was passing keeps pinning the same thing. Blank rows past the text are 80 spaces in colour 7, and rows 1 and 2 are untouched. On the wide screen, the null-colour marker hides its bytes and the 0x0B run reaches column 132. Writes past the buffer end are clipped. The cursor is placed where SetCursor puts it.